The hosted bad-values test defines its own private helper for checking that every sample in an audio buffer is finite. Other tests probably need the same check. The shared test-signal utilities should offer it so tests stop keeping their own copies.

Right now this test file has an anonymous-namespace `allFinite` that walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first value for which `std::isfinite` fails. `ANonNumberFromTheHostIsIgnored` calls it after each processed block. The check is generic buffer validation, not anything specific to hosting. It fits better next to the other signal helpers in `TestSignals.h` under the `testSignals` namespace, so other tests can use it without copying it.

I'll move the logic into the shared helpers with the same behaviour: all channels, all samples, false on any NaN or infinity. Then I'll call `testSignals::allFinite` here. Once the local helper is gone, this file no longer needs `<cmath>`. `<limits>` stays because it is probably still used for producing the NaN. I still need to check whether other tests define their own copies that could switch over too. The existing assertion, with its "block" context in the message, already covers the behaviour, so the test keeps checking the same thing.